When quorvex writes a PNG picture to a path the user gives, it hands the path straight to libpng's file writer. If that path is a FIFO, the program can block waiting for a reader. If the write fails partway, the failure is not reported reliably. Picture output should behave like the other output files: it should never hang on a FIFO, and it should report a failed write.

WritePng now calls png_image_write_to_file with the caller's path, then frees the image. Libpng opens and writes that file itself. So none of the care the project takes with output paths applies here, such as not waiting when the path is a FIFO and noticing a failed write. The headless screen file and speech file are moving to the shared WriteOutputFile/OutputFile helpers in platform/output_file.h, and PNGs should go the same way. The simplest route is to encode in memory with png_image_write_to_memory. The first call passes a null buffer to learn the size, the second fills a std::string of that size, and I resize again to the size libpng reports. Then I pass the bytes to WriteOutputFile. The image must still be freed on both the failure path and the success path.

WritePng only returns a bool, so the `why` text is thrown away here. Whether any caller should print it still needs a look. A test should point picture output at a FIFO with no reader and check that the program doesn't hang. It should also check that a valid path gives a readable PNG.